When a game is saved and later loaded, the room rules the game was actually running by are lost. The summary keeps the seed, vehicle and seat but not those rules. Saved games should bring the rules back on load, while older saves without them keep loading as they do today.

FillSaveSummary copies StartSeed, StartVehicle and LocalSeat from the world into an sSummarySettings block, and that block is memcpy'd into the summary's Settings bytes. TakeSummaryIntoWorld reverses the copy. The world's RoomRules are never written, so after a load the game falls back to whatever it had before. The settings block is a fixed kRoomSettingsBytes, and the rest of it is an Unused pad. Older saves therefore have zeros where new fields would go. I'll carve the rules, plus an int32 RoomRulesKept flag, out of that pad instead of growing the summary, so the file layout and the static_assert keep their size. When reading, I set RoomRulesKept only if the stored value is exactly 1 and treat anything else as 0. An old save's zeroed bytes then read as "no rules kept", and stray values can't pass as kept.

The test should show that rules and the flag round-trip through WriteSaveSlot, ReadSaveSlotSummary and TakeSummaryIntoWorld byte for byte. It should also check that a summary with zeroed rule bytes yields RoomRulesKept 0. Whatever consumes RoomRulesKept elsewhere probably needs a look.